The fuzz check for restoring archives fails good runs. Its target check insists that every symbolic link restored into the target resolves to a place inside it. Restoring is meant to bring links back exactly as they were stored, wherever they point. The check should accept that. It should still demand that nothing appears outside the target and that a second run never writes through a link left by the first.

Today CheckTarget walks the target and checks that each entry's absolute path is Inside the target. For symlinks it also reads the link text with readlink into a 4096-byte buffer. It resolves that text against the link's folder, or takes it as is when it starts with '/', cleans the path, and checks that the result is Inside the target too. That last check encodes a rule the engine does not follow, since links are restored verbatim. An archive whose link points to "/etc" or "../x" therefore trips the fuzzer even though nothing was written outside. The fault is the expectation, not the restore.

I'll drop the readlink block and keep the Inside check on each entry's own path. I'll also rewrite the header comment to say that links come back as stored and that the second run must not write through them. The real guarantees stay with the other checks: the sentinel folder stays empty, the parent holds nothing else, and no outside place named by an entry appears. A link pointing outward that the second run follows would put something in one of those places. I don't add a stricter "link must not be followed" check here, because those checks already catch the effect. The unistd include is probably still needed elsewhere, so I'll check before removing it.